Focus changes can crash or misbehave when the code that reacts to them destroys a window. If the window losing focus, or the one gaining it, is freed while its kill-focus, activation or set-focus handling runs, SetFocus can go on to use the freed window. It should notice what is gone, skip the messages to it, and still return the previous focus cleanly.

Today SetFocus keeps raw WindowRec pointers for the old and new focus and checks them with gWindows.count(ptr) only before the messages sent to them. That check is weak. Once the old window is destroyed in its WM_KILLFOCUS handler, a newly created record could get the same address and pass the check. The final return still calls H(old) on a pointer that may be dangling. The new window w is only checked with gWindows.count(w) before WM_SETFOCUS. Nothing checks it before TopOf(w) and ActivateWindow, so a kill-focus handler that destroys the target leaves us walking a freed record.

I'll take oldH = H(old) up front and treat the handle as the identity. After each step that can run user code, Rec(handle) tells me whether the same window still exists. The new window gets Rec(h) == w before activation and again before WM_SETFOCUS. The WPARAM passes oldH only if Rec(oldH) still resolves. Both return paths, including the w == old early exit, return oldH. I still need to confirm that H(nullptr) gives nullptr, because old can be null. Tests should destroy the old window inside WM_KILLFOCUS, destroy the target inside WM_KILLFOCUS or on activation, and check there is no use of freed memory and the right return value. The control MouseDown paths that call SetFocus need their own guards as well.